The Classic and Plus card issuers are two near-identical copies of the same issuing flow. Each has its own code for reporting a failure, tidying and saving the settings it reads, refusing the transport key as system key, checking whether a work or programming card may be made, counting codes after a write, showing a card opened with the system key, asking twice before deleting a programming card, and listing a found card's UID. A fix made in one copy can be missed in the other. I want one shared flow, with both issuers behaving exactly as they do now.

Today ClassicIssuer and PlusIssuer each hold their own `view_`, `settings_` and `lastNumberGiven_`, and each has its own `Fail`. Their `RefreshSettings` differ only in key handling and in Classic also copying `workingSector_`. After the key, both reset `cell` to 0 when it is out of range, set bit 0 of `enabledCells`, write the settings back to the view if they changed, and store them. Both `WriteNumber` methods count in the same way when `increment` is set. The counter goes up, capped at `kMaxCounter`. At code `kMaxCode` the issued number is remembered and `kLastCodeIssued` is shown. Otherwise the code goes up, the remembered number is cleared and OK is shown. Both `MakeWorkCard` methods check, in order, the number mode's `workCardButton`, the system key, and whether codes are exhausted. The `KeyClass::System` branch of `Identify` is the same in both.

The cause is that nothing common sits under the two issuers, so each copy drifts on its own. I will put a base class under both. It owns the view reference, the current settings and the last-given number, and it takes over the `Settings()` accessor, `Fail`, an OK helper, settings adoption, code counting, the work-card and programming-card preconditions, the system-sector display, the double confirmation and the found-card listing line. The `Outcome` and `InitialisationCard` enums move out of the Classic header into the shared header. The Plus header includes the Classic header anyway, but it should include the new one directly.

A template or a set of free functions would also remove the duplication. But the shared pieces all read and write the same state (`settings_`, `lastNumberGiven_`, `view_`). A base class that holds that state is simpler than passing it around. The one real difference is the key type: `Key` against `AesKey`, and `classic::kTransportKey` against `kPlusTransportKey`. So each issuer keeps a small `SystemKeyIsTransportKey()` and hands its answer to the shared checks as a bool. The base then never needs to know about keys. The comment about why the transport key is refused should live once, with the shared check.

There are some details to keep. The work-card checks must run in the same order as now, so the message shown is the same when several fail. The system-key refusal has to come after the number-mode check. For programming cards the order is system key, then facility size, then bit length and number mode. ClassicIssuer keeps `workingSector_` in step by reading it from `settings_` after adoption, because the adopted copy is the tidied one. `MakeInitialisationCard` still refuses the transport key only for the system-readers card, so `SystemKeyUsable` has to stay reachable with the bool. In the listing, Classic passes its 4- and 7-byte texts. The text for other UID lengths probably becomes fixed inside the helper, which I need to confirm is still `kListFoundOther`. The Plus listing also needs a look to see whether it uses this helper.

Everything else stays per issuer. That covers card access, `Finish`, `FirstWorkingBlock`, the Classic sector flags and the Plus personalisation. The Plus constructor's log lambda captures `this` and uses `view_`, so that name must still work once `view_` lives in the base.

Tests should run the same scenarios against both issuers and expect the same messages. An out-of-range cell should be reset and written back. A transport system key should be refused for work and programming cards but allowed for a new-readers initialisation card. Counting should go up to `kMaxCode` with the warning, and the next attempt should be refused as exhausted. Cancelling either deletion question should leave the programming card alone, and a card read with the system key should show the right status.